The tuning values for the select-pictures screen are scattered. Texts, sizes, gaps and font sizes sit in a long list of loose constants. The grid margin and item-size code holds bare numbers. Two colours are written as hex strings instead of coming from the shared palette. Neighbouring live screens are being tidied so that each screen keeps its whole look in one named place and takes colours from the common colour set. This screen should follow the same pattern. Nothing the user sees may change: same layout, sizes, texts and colours.

Right now this view controller starts with about eighteen separate constexpr values in an anonymous namespace. These include the count suffix, upload title, empty-state picture and text, and the upload, fail and delete messages. They also include the cancel and confirm titles, countLeft, the two empty-state gaps, and two font sizes. Some numbers live nowhere in that list. gridMargin picks 10 or 15 depending on whether BLScreenSize calls the height short. itemSide computes (width − 2·margin − 6) / 3 − 3 with literal 6 and 3. Two colours are built at runtime with BLColor::colorWithHexString: "fcf4f3" for the upload button title and "9B9898" for the empty note. That is the only reason UIColor+BL.h is included.

The other live screens are being reshaped so each has one constexpr style struct, commented as holding "the look". That way a designer's tweak means editing one block, not hunting through the file. The finish-live, hang-up and modify-introduction screens are getting the same treatment. I'll match their shape and name mine kSelectPicturesStyle, so the files read alike. I could keep the loose constants and only add names for the grid numbers. But then this file would stand apart from its neighbours, and the magic numbers would still need a home anyway.

Inside the struct I'll drop the screen prefix from names that no longer need it. kSelectPicturesFontSize becomes fontSize, and the cancel and confirm titles lose theirs. The grid numbers become gridMarginShort, gridMargin, itemGaps and itemShrink, each with a short comment where the meaning isn't obvious. I'll split itemSide into a named row width and a division so the arithmetic stays exactly as it is. For the colours I'll use palette entries, BLColors::kTextOnTheme for the upload title and BLColors::kTextSecondary for the empty note, and drop the hex-string helper and its include. I still need to confirm those palette entries exist and hold the same values as fcf4f3 and 9B9898. If they don't, they have to be added with those exact values, or the screen will shift colour. The two format strings with %@ placeholders, uploading and uploadFailed, will go through BLFormatText::localized before filling. I should check that it yields the same localized text that BLLocalizedString gives today.

The values themselves must not move. That means 15 for countLeft, 20 and 20 for the empty gaps, 16 and 14 for the fonts, and 10/15 for the margins. The 6 and 3 stay as itemGaps and itemShrink, and every string stays byte for byte. The comment about centring 20 above the middle still matches emptyAboveMiddle, so it can stay. A few long call sites, such as the alert construction and the toasts, get rewrapped now that the names are longer. That is layout only.

Nothing outside this file should depend on these anonymous-namespace constants. But removing the UIColor+BL include means any other use of BLColor in the file would break the build. A compile will tell me, and I believe the two hex colours were the only uses.

For tests I want to pin the behaviour the refactor must preserve. gridMargin should return 10 for a short-screen height and 15 otherwise. itemSide for a known screen size should equal (w − 2m − 6)/3 − 3. The uploadButton title colour and emptyLabel text colour should equal the palette colours, and those should match the former hex values. The count suffix, empty text, upload title and alert texts should come out unchanged, found through their object names.